The source is not laid out in one consistent style. Long expressions wrap at different widths, and binary operators sometimes start a continuation line and sometimes end one. Trailing comments are aligned unevenly. The code should follow a single formatting convention across the project so that reviews stay focused on real changes.

In the SettingsKey constructor, the statement that builds the path parts breaks after the opening parenthesis of split. That leaves QLatin1Char('/') and Qt::SkipEmptyParts hanging on a line of their own. The other files share the same habits: continuation lines that begin with an operator, ad hoc wrapping, and column-aligned trailing comments. The fix is to follow a consistent style, probably the one set in the project's clang-format configuration, which I still need to check. That style breaks after the assignment and keeps the whole replace-and-split chain on one continuation line, because it fits within the column limit.

This is whitespace only. The path still has its backslashes turned into forward slashes, and it is still split with empty parts skipped. The case-insensitive walk through findNoCase and groupsAt is untouched. No new test is needed. The existing settings tests, such as the one for ServerProfiles, should pass unchanged, and running the formatter again should produce no further edits.